When the board is rebuilt, it looks up the guest's name for each open stay and each reservation. Today each of those lookups reads the guest's whole row from the guest table, so it costs one page per guest. On a large file this makes the board slow to come up. The names should come from a compact code-and-name index when the file has one, so only a few pages are read. A file that lacks that index, for example because it could not be created, must still show exactly the same names on the board.

Right now the board gets guest names in two ways. The first is the `convidado` helper, a static function that builds a correlated subquery, `SELECT HOS_HOSPEDE FROM HOSPEDE WHERE HOS_CODHOSPEDE = alias.RES_CODHOSPEDE`, for the reservation reads. The second is `leEstadias`, which joins `mem.OCUPADO` to `HOSPEDE G` on the guest code. Both of them only need the code and the name. Still, SQLite would rather seek through the key's own index and then fetch the full guest row, which means reading a table page for every guest. A covering index on (HOS_CODHOSPEDE, HOS_HOSPEDE) would answer both queries from index pages alone. The schema's index list is getting that index under the name held in `quarvel::schema::kGuestNameByCodeIndex`. Its own comment says the engine prefers the key's index, so creating the index is not enough. I have to tell the planner to use it with `INDEXED BY`.

`INDEXED BY` has a catch. If the named index does not exist, preparing the statement fails. Index creation can fail on some files, so I can't hardcode the clause. I will check for the index once, in the same setup step where the column lists (`m_colRegProx` and the others) are computed. The check queries `sqlite_master` for an index with that name on `HOSPEDE`. I use `Statement::Reuse::Yes` because the check may run on every refresh. The result goes into a new member, `m_porCodigo`. It holds " INDEXED BY <name>" when the index is present and stays empty otherwise, and I clear it before each check so a stale value can't survive. Leaving the clause out when the index is missing keeps the old plan, and the old plan is still correct.

To use it, `convidado` can no longer be static. It becomes a const member, and the member's value goes into its `%1` placeholder, with the alias moving to `%2`. In `leEstadias` the join gains `%2` after `HOSPEDE G`. Since `INDEXED BY` follows the alias in SQLite's grammar, the order is right. Everything else in those statements stays the same. I should probably also look for any other place that reads `HOSPEDE` by code for the board, in case it would benefit too.

The existing board tests already cover the case where the index exists, because the schema now creates it. What needs pinning down is the fallback. The test drops `QV_HOSPEDE_CODIGO_NOME`, sets up an open stay, a reservation covering today and a future reservation, and rebuilds the board. It then checks that the stay's caption, the reservation hint and the future-reservation image hint still show the right guest names. This proves the statements still prepare and return correct names without the index.